The merge of point files keeps a state file so that an interrupted run can be finished. A crash of the system, however, can leave that record on the disk ahead of the deletes and moves it describes. A resume then trusts a record that does not match the folder and may delete the wrong files. Existence and size checks also treat any failure to look as "missing". The resume should refuse to change anything when the record and the folder disagree. A crash at any point must never lose point records or leave a misleading record.

Today `WritePass` commits the state file with `commit`, which flushes the new file and then the folder after the rename. Deletes and moves made before the record are not forced to the disk first. After a crash, the record saying "deleted" can therefore survive while some of the deletes it describes do not. `FinishMergePass` takes `inputsDeleted` at its word and skips the delete loop entirely, so a stale input can survive next to the merged files. `DeleteSelectionInputs` has the same problem: it removes the state file while the point-file deletes may still be only in memory.

The record has to follow what it records. I want a commit that flushes the folder before the record takes its place, and the platform layer is getting `commitAfterFolder` for that. The opposite case needs handling too: a record that reached the folder but not the disk. Before a resume deletes or moves anything, I flush the work folder, in `FlushBeforeResuming`, whenever the pass is unfinished or a selection is being completed. `DeleteSelectionInputs` also flushes the folder before it removes the state file. Retrying is simpler than trusting, so `FinishMergePass` always redoes the input deletes. The catch is a point file below `outputs` that is really a merged file already moved onto its name. I recognise it by the missing `_MrgPtCld` file of that number and leave it alone.

The second cause is the platform calls. `PathExists` and `FileSize` collapse every error into "absent". An I/O error or an unsearchable folder would then make the code skip a move, or record -1 sizes that read as the older record form. Both now report whether they could tell, and each caller that acts on the answer stops with a message naming the file; `IsThere` wraps that. `RemoveFile` followed by a `PathExists` check becomes `RemoveFileIfThere`. `ReadPass` uses `ifstream`, which on a pipe or device would block the run or read forever. It should read a regular file only, sized first, and at most one byte past the longest possible record. Anything longer is rejected as not being a record.

Before acting on a record I also want it checked against the folder, in `RecordMatchesFolder`, using a listing of the work folder. During a pass still under way, no `_PtCld` number may reach `inputs` and no `_MrgPtCld` number may reach `outputs`. After it, point files stay below `outputs`. Merged files are allowed only up to the next pass's group count, since a run may have begun writing them before its record; I pull out `MergeGroupCount` so both places use the same formula. In the deleted step, every merged file must be whole, either under its merged name or already moved onto its point-file name. Names are only counted when the digits are exactly what `to_string` gives. A mismatch prints the record text and changes no file.

Edge cases: a record with sizes but a `FileSize` failure on PSR.npts must stop rather than compare against -1. In `DeleteSelectedPointFiles`, a missing PSR.npts or PtNorm.obj must not be written as -1 either, which would look like a legacy record. I probably need to rename the loop variable `recorded` where it now shadows the new local of the same name.

Tests should pin down a few things. A record written after deletes must find the folder flushed first. A crash model can list entries that are still unflushed at each operation. A resume from "deleted" with a surviving input deletes it, but does not delete a moved merged file. A stray higher-numbered file makes the resume refuse. The file-operation hook gains a "stat" operation, so existing hook tests that count operations have to let it through. Older tests that used `PathExists` directly should switch to `std::filesystem::exists`.